Reading the submission files and writing the HTML report run one after the other, so large downloads are slow. I want the work spread over several threads, with a default of one per core. Whatever thread count is used, the output must stay byte-for-byte the same.

Right now `Options` has no way to ask for parallel work. `Review::load` builds the model and wraps it, and `writeHtml` passes only the model, the stream, the date string and `marks_` to `writeHtmlReport`. So the report is written on one thread. I'm adding `threads` to `Options`, where 0 means one per core. The loaded `Review` needs to keep that count because writing happens later, after load has returned. I'll store it in `threads_` and set it in `load` through a helper that turns 0 into a core count. It defaults to 1 so any other construction path stays sequential, and a `threads()` accessor lets callers see the value. I resolve it once at load rather than again at each write, so the report and anything else that reads the count agree.

`writeHtmlReport` gains a thread-count parameter. The loader probably needs the count as well for reading files. The command line probably needs a way to set it, which I still have to check. The test that matters is determinism. The HTML with 1 thread and with several threads must match exactly, apart from the one line carrying `madeOn`, and the CSV must match too. Passing 0 should give a count of at least 1.